The new-game tests overlap and lean on the library's own view of the file. Name handling is split across two tests: one for refused names and one for names with dots or no name at all. Yet both ask one question: does a name give a file in the game folder, or is it refused? The table check also asks the library for table names instead of reading the file as any SQLite client would. I want the name cases covered once, in a single table of names, each marked usable or refused. I also want the created file's tables checked straight from the file.

Right now the creation test opens the new game with Database::open and asks tableNames() for the tables. It compares the answer to "Traderesult" and "Player Information", then reads the Date field and closes the handle. The other checks on the released file in that test already go through RawRows, yet the table list, like the Date field, trusts the library. It probably should not. The DAO tests are moving the same way, checking tq_querydefs with a raw query rather than queryNames(). I'll query sqlite_schema for tables and leave out tq_querydefs, since that is bookkeeping, not part of the game schema. The Date check can stay on the library, as a single chained expression on a temporary, so no named handle is left to close before releaseAll().

The name handling is split across two tests. NamesThatLeaveTheFolderOrNameNoFileAreRefused loops over "../evil", "a/b", "a\\b", a tab, 300 characters and an embedded NUL. It expects a "File error" that says "cannot be used", and it expects the parent folder to stay untouched. NamesWithDotsOrNoneAtAllStayInTheFolder loops over "", "J.. Doe" and "..", and expects the matching .sav to exist with the game open. Then it goes on to the Ann/Bob checks. These are two halves of one rule, so I'll merge them into a single table of name/usable pairs, with the usable names first.

Merging brings up some ordering issues. The old refused test took folderFiles() once, before the loop, and that worked because nothing was ever created. Once usable names run first, ".sav", "J.. Doe.sav" and "...sav" will already exist. So the snapshot given to expectRefused has to be taken inside the loop, just before each startGame. For usable names I check three things together: the file exists, gameState(true) holds, and no message appeared. Then I close the game with Module1::CloseGame() so the next name starts clean. The parent-folder comparison stays after the loop, and it now also covers "..", the one usable name that looks most like an escape.

After the loop the last refusal leaves its message in msgs. The Ann/Bob part that follows expects a clean message list, so I clear it before startGame("Ann"). That part keeps checking that a new game over an open one leaves the first file and switches GameFileName to "Bob.sav".

What the tests need to pin down is this. The file is readable by a plain SQLite client with exactly those two game tables. Every usable name, the empty one included, produces its own .sav in the folder with no message. Every refused name leaves the folder's file list and the parent folder unchanged and says "cannot be used". SCOPED_TRACE on each name keeps failures readable now that the two tests share one loop.